Every time text is drawn, each glyph's outline bytes are hashed again for the path cache key. Each character is also decoded and looked up in the font again. A font image never changes after it loads, so this repeated work is wasted on every frame for every glyph. Glyph drawing should reuse a per-glyph content hash that is computed once. A glyph drawn through its font must still match the same cache entry as the same bytes drawn as a plain path. Glyphs with no usable outline, and out-of-range indices, must draw nothing.

Today the mini vector drawer's DrawPath builds its cache key from the path pointer plus a 64-bit FNV-1a hash of the path bytes. It gets the length from TVecFont::StreamLength and hashes the bytes on every call. That hash is needed for arbitrary buffers, because a buffer reused for a caret or a different underline must not replay. For font glyphs it is wasted work, because the image is never written. The text layout's Draw also re-decodes the string and calls FindGlyph per character every frame.

In this file I lift the hash into a static TVecFont::StreamHash(data, length), using the same offset basis and prime so the values match exactly. The constructor already computes each glyph's StreamLength to set mValid, so I keep that length and store StreamHash of the stream in a new mHashes array. It is allocated next to the other per-glyph arrays and freed in the destructor. For an invalid glyph the length is -1, the loop never runs, and the stored hash is the empty-stream basis. I pass nullptr there so nothing reads outside the image. GetGlyphHash returns the stored value for an in-range glyph, otherwise StreamHash(nullptr, 0). Elsewhere, the drawer's key building moves into a private Draw(path, contents, ...), with DrawPath hashing the bytes and a new DrawGlyph asking the font. The layout precomputes each run's glyph list in Layout, and Draw iterates over it and calls DrawGlyph.

A test should pin down three things. DrawPath on a glyph's bytes followed by DrawGlyph on the same glyph gives one rasterisation and one replay, which proves the two hashes are identical. A glyph whose outline offset lies outside the image draws nothing. An index of -1 draws nothing. Pixel coverage should also confirm both copies land where expected.